The comment on DecodeImageData says every picture the game loads is decoded through it, but the graphics device now decodes most pictures itself. Host implementers are misled about when this hook runs. The comment should state which pictures still reach it.

DecodeImageData is a virtual host hook. It returns malloc-family pixels that the caller frees, or null when the bytes are not a picture we can read. Its comment promises that every picture the game loads passes through it, so a host can report which file was damaged. Picture decoding has probably moved into the graphics device: ahead of time on a thread, or row by row straight into the texture. If so, the promise no longer holds. A host that counts on this hook to see every load would miss most of them.

I am only rewording the comment, not changing the signature or the contract on return values. The hook stays the fallback for two cases: pictures the device cannot decode at all, and pictures whose decoding failed on the device. That second case keeps the damaged-file report working. I still need to confirm the device path really hands failures back here. The header comment in MyApp listing where the App hooks live is being updated alongside this. A test should check that a corrupt picture still reaches DecodeImageData.